Pasting rows that bring several new material or edge-band names writes that catalog file once for every new name. When the write fails, for example because the folder cannot take the file, the person gets one error box per name, all naming the same file. A paste of ten new materials can mean ten identical dialogs to click through. What is wanted: a paste writes each catalog that gained names only once, and a failure is reported once per file. A material or band typed into a single cell should still be saved at once, as it is today.

At present `addPastedNamesToCatalogs` first gathers the pasted material and band names into two local lists. It skips duplicates case-insensitively, but only within the paste. Then it calls `addMaterialIfNew` or `addEdgeBandIfNew` for each name. Each of those checks the combo box with `findNoCase`, adds the item, adds the entry to the project catalog, and, when a working folder is set, calls `project.save_materials_catalog()` or `save_edge_bands_catalog()` right away. On failure it calls `reportCatalogNotSaved`. So with N new materials the whole catalog is written N times, and a failing write raises N error boxes for the same path. The cause is simply that the save sits inside the per-name add, which was built for one typed cell.

I want to split adding from writing without changing the typed path. I'll give both add functions a `save` parameter that defaults to true, so the callers that handle typed cells stay as they are. Each function will also return true when it actually added a name. The paste routine will call them with `save` false, keep one "gained something" flag per catalog, and after the loop write each flagged catalog once. The folder check, the write and the error message will live in one helper, `saveCatalogReported`. It takes a pointer to the project's save member and the file name, and both the typed path and the paste path use it. The comment about there being no folder before one is chosen, and about the save setting aside a catalog that did not load, moves into that helper.

The code itself suggests another route: keep the two collected lists and just call the add functions with `save` false. I'd rather drop the lists. Once a name is added, the combo box holds it, and `findNoCase` skips a later row carrying it in any case. The lists only repeated that check. Calling the add per row also keeps row order, so the catalog order matches what the old code produced. Writing both catalogs unconditionally after every paste would be simpler still, but it would touch files when nothing is new, which I don't want.

For the message I'll use `output::ReportCannotSave` rather than building the text here. The file that loads and saves projects has its own `reportSaveFailure` with the same "cannot save the file" wording. That should move into a shared report unit, so both places name a failed file in the same way. Those call sites need to switch over, and the class declaration needs the new signatures with their defaults and a comment saying what the return value and `save` mean.

On edge cases: with an empty `WorkingDir` nothing is written, and no error appears, as before. If a write fails, the entries stay in memory and the names stay in their cells. The next successful write of that catalog therefore carries them along with its own names. A column index outside the grid is skipped before any add, and an empty cell is passed over by the add itself. Bands are only read while the edge-band checkbox is ticked, as now.

The test should place a directory where `materials.xml` would go, so that no write can succeed. It then pastes three new materials into the stock grid and expects exactly one error message naming `materials.xml`. After the directory is removed, it pastes two more new materials into the parts grid. The file written then must hold all five names, which shows that the failed names were kept and written later. The existing test that pasted materials and bands join their catalogs should still pass, and the header comment of the test file should mention the once-per-paste write.